The daily clock sync and the other scripts that open the port at the stored speed only record that the speed should come from "COMSpeed". The actual line settings are looked up later, when the step runs, so a settings change can make a script send part of its bytes at one speed and the rest at another. Each script should carry the concrete line text, such as "14400,N,8,1", that it was built with, and keep it to its last byte. The daily 03:15 trigger should also just report the moment it falls due, without holding a pending send while the link is busy.

Today `SynchronizeTime` opens the port with `LineSource::ComSpeed`, and the `step::Open` it builds holds only that enum, an empty fixed text and `evenIfOpen`. Whoever runs the step then reads the record's "COMSpeed" code at run time and turns it into line settings. The script itself never knows its speed. So a script built under one setting can pick up another if the record changes while it is queued or running. The PS upload, the RDS RT/PS script and the auto RT upload share the same `Open` shape, so they have the same gap.

I want the builder to resolve the speed as it builds. `step::Open` becomes a plain `line` string plus `evenIfOpen`, with an optional `comNumber` where 0 means "COMSelected". `SynchronizeTime` calls `openWithLine(lineSettingsForSpeed(record.COMSpeed))`. The `LineSource` enum and its Keep/ComSpeed/Fixed split go away, because an empty string already means "keep as is" and a non-empty one is the fixed text. I could keep the enum and snapshot the record at run time, but that only moves the race. A resolved string also makes the script easy to compare and print. I'm also adding a separate `step::Line` for applying settings to a port without opening it, plus `append(const Step&)`. This test doesn't touch those.

Next is `DailyClockSync::onClockTick`. It now takes a `linkBusy` flag and keeps a `pending_` bool. If the link is busy when 03:15 passes, it keeps returning false and fires later on the first free tick, and `isPending()` shows that. I'm dropping that. The function only answers whether this tick crosses the latest 03:15:00 at or before `now`, on a day not yet fired, and inside the sendable years. Holding work until the link is free is probably better handled by whatever queues scripts for the port, not by the clock watcher. I still need to check that the caller can queue a script while the link is busy, and that nothing else calls `isPending`.

The edge cases in the existing rows should keep their meaning without the busy column. Ticks second by second fire once at 03:15:00. Drifting ticks with 600 ms fire on the first tick past the mark. A late tick at 03:15:01 fires. The next day fires again. Setting the clock back to 03:10 and returning to 03:15 on the same day does not fire, because `lastDueDay_` already holds that day. A PC waking at 07:30 after sleeping through 03:15 fires once. Midnight alone does not fire, and a year outside `kFirstSendableYear`..`kLastSendableYear` never fires. The "busy link" row has nothing left to test and goes.

Other places have to follow. Every builder that used `open(LineSource::ComSpeed, ...)` now resolves through `lineSettingsForSpeed`. That includes `autoRtUploadScript`, which takes the record instead of bare text so it can reach `COMSpeed`; with code 5 it opens "38400,N,8,1" even if the port is open. `statusRequestScript` keeps its plain `open()`. The step executor must apply `line` when it is non-empty, honour `comNumber`, and handle `step::Line`. I still need to review it, since the headers and builders don't settle it.

In this file, the pacing test should compare the first step with `step::Open{QStringLiteral("14400,N,8,1")}`. That is what a default `SettingsRecord` resolves to, and checking the literal proves the speed is baked in. The clock-sync table drops the busy column and calls `onClockTick(time)`. The `isPending()` check goes away along with the function itself.